The jukebox window still has stubs where real windows belong. At start-up no splash appears. The tip-of-the-day dialog comes up without the program's tips and never shows the tip for the application's title. Long library operations only set the busy state: no progress window shows a caption or steps forward, so the user sees nothing happening. The splash, the filled tips dialog and a working progress display should all come up. The app must still quit cleanly once the main window closes.

Right now ShowSplash is an empty body with a comment saying the about form will show there. Startup schedules the deferred tips only when GetShowTipsAtStartup is true, and ShowDeferredTips then calls tdMain->Execute() on a dialog that no one has filled. The progress trio does almost nothing. ShowProgress ignores its caption and only creates a TbusyGuard scope in progressScope_, StepProgress is empty, and CloseProgress resets the scope. The windows the core expects are linked through SetAboutForm and SetProgressWindow, but nothing uses them yet.

Here is the plan. ShowSplash asks GetAboutForm() for the about form and calls its ShowSplash, and does nothing if no form is linked. The three progress calls go to progress_ (ListProcessStart with the caption, then ListProcess, then ListProcessFinished), each guarded against a null link. The progress window is built with the main window's busy guard, and from now on it holds the busy flag while it shows. So I drop progressScope_ and not keep two owners of the same flag; a close still waits and long commands are still refused through that window. LoadPreferences fills tdMain's tips with the application title before the settings load. The deferred tip always goes through the shared start-up tip routine, which I expect to decide for itself whether to show, so the GetShowTipsAtStartup check leaves Startup. I still need to confirm that this routine honours the preference.

The composition root has to create the about form, which outlives the main window, and a TfrmProgress parented to the main window. The shutdown call also needs a look: quit asks every window to close, and the splash and progress windows refuse, so the closed handler should exit the loop directly. Tests should pin down that a caption and steps reach the progress window, that a null window is harmless, that the busy flag is held while progress shows, and that the loop still ends after a close during the start-up step.